Menu pictures disappear for good after a detach. Going to the tray or opening the right-click menu detaches the menu icon component and attaches it again, and the menu-bar entries come back bare. The pictures should reappear on the next attach.

Right now Detach walks placed_, clears each item's bitmap with SetMenuItemInfoW when the menu still exists, deletes every bitmap, and empties placed_. Attach only records the window. So a detach and re-attach cycle loses everything, and nothing rebuilds the pictures. My fix is to have Detach only take the pictures off the items and keep placed_ and its bitmaps. Attach then puts each stored bitmap back and calls DrawMenuBar if anything was restored. The destructor becomes the owner of the bitmaps: it detaches, then deletes each one.

Both directions need the same MIIM_BITMAP call guarded by IsMenu, so I am pulling it into a static Show(const Placed&, HBITMAP) declared in the header. I also want the header comments to say that Detach keeps the pictures and Attach brings them back. Attach still returns false when the window has no menu bar. Shutdown has to keep showing ImageOf returning nullptr, so I need to check that the close path still clears what ImageOf reads.

The test should detach, re-attach, and then check that every captioned entry still has a picture that is a live OBJ_BITMAP.